The graph panel is still 560 pixels tall, but the data panel it probably takes the place of is growing to 631. The graph panel should match that height and use the extra room for its graph, so that switching between the two panels looks seamless.

Right now this panel sets kHeight to 560 and hard-codes kGraphBottom to 550. That 550 is simply 10 pixels above the panel's bottom edge, written out as a literal. The data panel, which has a "show graph" button and is probably where this panel appears, is being made 631 tall so that it ends level with the main window's last buttons. If this panel kept 560, the two panels would no longer line up when the user switches between them. So I set kHeight to 631 and note that it mirrors the data panel. I could also write 621 for the graph bottom, but then the two numbers could drift apart again. Instead I write kGraphBottom as kHeight - 10, which is the same form the data panel uses.

The graph's top (128), its width (kWidth - 2 * kMargin) and the value row above it stay as they are, so the only effect is a taller plot area. Whatever scales samples to the graph height should pick up the new size if it reads the graph control's size. That still needs a look, in case it assumes 422 pixels. A layout test should pin down three things: the panel's height equals the data panel's, the graph ends 10 pixels above the panel's bottom, and the graph's top and width are unchanged.